The declaration of makeLinuxAlsaDeviceIdentityProvider indents the function name under its return type, which differs from how the rest of the code lays out wrapped declarations. It should follow the house layout so that formatting checks and future diffs stay clean.

The declaration puts the return type, std::unique_ptr<CoreAudioDeviceIdentityProvider>, on its own line. The function name follows on the next line, indented by four spaces, and the second parameter is aligned under the first one after that indented open parenthesis. This is probably not what the project's formatter produces for wrapped function names, so the file drifts from the expected style. The definition in the implementation file has the same indentation.

I'll move the name to the left margin and realign the soundDeviceDirectory parameter under catalogue. I'll make the same change to the definition so the header and the source match. Nothing else changes: the signature and the default argument of juce::File ("/dev/snd") stay as they are, and the body still constructs LinuxAlsaDeviceIdentityProviderImpl. Because behaviour does not change, no new test is needed beyond confirming that the build and any formatting check still pass.